On a case-sensitive file system such as Linux or macOS, a module installed as "A" in a folder named "a" is wrongly treated as "another spelling" of "a". Uninstalling "a" then leaves that folder and its shortcut behind. The case-folding check should apply only where the file system folds case (the Windows rules). On other systems, each spelling is its own folder, and that folder holds whatever record lies in it.

Today is_other_spelling returns true whenever the two ids differ but match under ASCII case-insensitive comparison. It never asks whether the file system folds case. That assumption only holds on Windows. On POSIX, "a" and "A" are two separate folders. So a folder "a" whose record says "A" is simply that folder, and refusing it as another spelling blocks uninstalling it by the folder's name.

I'll give the function a NameRules parameter that defaults to host_name_rules(), matching how is_module_id already takes rules. Under Posix it always answers false, and the default rules mean existing callers need no change. Passing the rules in, instead of testing the host inside the function, keeps it testable for both rule sets on any machine. A unit test should cover both rule sets: "a"/"A" and "Chess.Club"/"chess.club" are true only under Windows, while identical, different, or different-length ids are false under both. The registry test that assumes folding should skip on non-Windows hosts. An uninstall test should show that every listed module can be removed by the id it is listed under, with the expected case depending on whether the host folds case.